The test support helpers for reading files and making temporary directories are split across two small headers, so every test includes both. They should live together as one files helper. While updating this process-status helper's include, its zombie count should also stop reading each child's stat a second time and use the same single scan of /proc that lists the children.

Today childrenOf scans /proc, calls readStat on each numeric entry, and keeps those whose parent matches. zombieChildren then calls readStat again on every child it got back and counts those in state 'Z'. The parent check and the state check therefore come from two separate reads. In between, a child can change state, exit or be reaped, so the count mixes two moments in time. It also repeats the stat parsing for no reason. Separately, readFile and friends now sit in a header together with makeTempDir and removeTree, so this file's include must point at that header.

I will move the scan into a static children(pid, state) that checks the parent and the state from the same readStat call, with 0 meaning any state. childrenOf becomes children(pid, 0), and zombieChildren returns the size of children(pid, 'Z'). I prefer this to a second filter pass because it keeps both conditions in one consistent read. An entry whose stat cannot be read is still skipped. A test should pin down that zombieChildren counts only zombie children of the given pid, and that childrenOf still returns children in every state.